Paths with unusual names are mishandled. A name that is not Windows-1252 text, such as another script or bytes that are not UTF-8, is skipped in wildcard searches, refused from the command line, and blocks registration of the executable's own path. A '\' inside a Unix name is turned into '/', so "w\x.txt" opens the wrong file or none. Opening a pipe that has no writer hangs the program, and the same goes for copying one. Saving silently replaces files the user may not write. Every file should be reachable by its exact name, and none of these cases should hang or overwrite.

Today `ToSystemPath` rewrites every '\' to '/' and converts the text from Windows-1252 to UTF-8. Going the other way, `FindFirstMatch` and several callers use `Utf8ToCp1252` with a lossless flag and drop or refuse anything that does not convert. `CKalmoranDoc::OnOpenSystemPath` shows message 4506, and the file-association code returns `TVR_REGISTRY_WRITE_ERROR`. So any name outside Windows-1252, or any name that is not valid UTF-8, simply cannot be used. A real Unix file called "w\x.txt" is unreachable, and opening it lands on w/x.txt if that file exists.

I don't want to widen the program's text type. Instead I'll rely on the new reversible mapping in the platform layer. `SystemPathToText` keeps every character Windows-1252 has and writes every other byte as the escape 0x81 followed by two hex digits. `TextToSystemPath` undoes it exactly. In `FindFirstMatch`, both the pattern and each directory entry then pass through `SystemPathToText`, so no entry is skipped any more. `ToSystemPath` becomes just the NUL check plus `TextToSystemPath`. I'll add `FromSystemPath`, a thin wrapper for callers that receive system bytes, and `FromStoredPath` for paths stored inside recordings or settings, where the format really does use '\' as a separator. That conversion now happens explicitly at the point where such a path is read, not silently for every path. Because of this, `Open` and `OpenAtomic` keep `m_name` exactly as given, without the '\'→'/' display rewrite. The other callers need the same treatment: `FromSystem`, `NormalizeDirectoryPath`, `LoadProgramSettings`, registration, and `ScanFolder`, which must now split only at '/'. Anything else that still feeds stored Windows paths straight into `Open` needs a look, and probably needs `FromStoredPath`.

For the hang, `CTVRFile::Open` switches from `fopen` to `::open` with `O_NONBLOCK | O_CLOEXEC` and a flag table that matches the four modes. After `fstat`, it rejects directories, and in read mode it rejects anything that is not a regular file. It then clears `O_NONBLOCK` with `fcntl` and `fdopen`s the descriptor. The "e" mode letters can go, because the descriptor already carries `O_CLOEXEC`. If any step fails, the descriptor is closed before the usual `Reset(kModeDisk)` and -1201. A write-mode open of a FIFO with no reader now fails immediately instead of blocking, while a FIFO that does have a reader still works. `CopyDiskFile` gets the same non-blocking open and restores blocking with `F_SETFL`. It already insists on `S_ISREG`.

`OpenAtomic` writes through a temporary file and a rename. A rename only needs permission on the folder, so a read-only file, or another user's file in the user's folder, gets replaced anyway. Before opening the atomic writer, I'll refuse when the target exists (checked with `lstat`) and `access(W_OK)` fails, returning the same -1201.

Edge cases to watch. A literal 0x81 in a system name has to be escaped itself, so the mapping round-trips; that is the platform layer's job. Wildcard '?' still matches one program character, and an escaped byte counts as three, which is acceptable for names the code page cannot spell. A path with no '/' in `ScanFolder` lists ".". An empty result from `FromSystemPath` for the executable path still counts as a failure.

Tests should pin down several things. "w\x.txt" opens that exact file, not w/x.txt, and `GetFileName` returns the name unchanged. "only\back.txt" fails until that file exists. `FromStoredPath` on a Windows-style path reaches the file inside the folder. Opening a FIFO for reading returns -1201 instead of hanging. A read-only target refuses `OpenAtomic` and keeps its contents.